The list windows' cursor-backed grid and its row-locating helper are shared UI pieces, yet callers reach them under the `ledger` namespace, or unqualified. The inventory history window is one of these, along with item, party, GL and bank reconciliation windows. They should be referred to as shared UI components, in the same namespace as the other `ui::` helpers these windows already use.

The inventory history window builds its grid with `ledger::CursorGrid` and connects `ledger::CursorGrid::rowActivated` to open the source document through `ui::runCommand`. Other list windows name the grid and `locateRow` without a qualifier and probably depend on a using-directive or on sitting inside `ledger`. The grid is a generic widget that sits beside `ui::FirstShowSize`, `ui::addCommand` and `ui::RowTextDelegate`. So I'm moving it into `ui` and qualifying every use explicitly. A using-declaration alias would hide where it lives, and that is the opposite of what I want.

In this file the only edits are the construction and the signal's member pointer. The fields, the context-menu policy and the menu wiring stay as they are. The rest of the set follows the same pattern: the GL history, items, party list and GL accounts windows, `DocumentListWindow::setUpFrame`'s parameter type, and the `RecGrid` subclass with its base `keyPressEvent` call. The `locateRow` callers become `ui::locateRow`. The header that declares the grid, and any forward declarations, still need a look. Behaviour should not change, so the check is mostly that everything builds and that double-click or Enter on a history row still opens the source.